When a settings or INI file is kept as a symbolic link, for example into a shared folder, saving it writes a fresh file over the link. The file the link names stays unchanged, yet the save reports success. Saves should keep the link and write the file it points at.

replaceFileText writes the text to a fresh name beside the target and renames it over the path it is given. A rename replaces whatever entry holds that name, so when the path is a symlink the link itself is swapped for a regular file. The real file stays stale while the call returns no error. The output-file writer in another file already avoids this with its own private linkTarget, which follows a chain of links for up to 40 hops and gives an empty path on a loop or a read error. Rather than keep two copies, I move that walk next to replaceFileText as symlinkTarget and have the output writer call kv::symlinkTarget as well.

replaceFileText resolves the real path first. The temp name and the rename then land in the target's folder. An empty result becomes too_many_symbolic_link_levels. A dangling link resolves to a path that does not exist yet, and the file should be created there. Tests should cover relative links, absolute links and chains. They should check that the link survives, that the target gets the new text, and that no stray temp files are left in the target's folder. They should also cover a dangling link, and a loop that fails while the link stays in place.